Scrolling the mouse wheel over a pull-down in the signal window changes its value even when that pull-down is not the field being edited, for example while passing over the phase, movement or controller lists. Such a change bypasses the window's focus handling, so a phase can end up at two positions or a movement twice in its pool. The wheel should only change the pull-down that has focus.

Right now PickList::wheelEvent ignores the event only when the list is locked_. Otherwise the QComboBox wheel handling picks the next or previous entry, whatever widget has focus. The window keeps each phase at one position and each movement once in its pool through its reactions to a field being entered and left. A wheel pick on a list that was never entered skips those reactions, and the plan goes inconsistent. The simplest fix is to widen the existing guard to locked_ || !hasFocus() and ignore the event, so it falls through to the parent, which keeps page scrolling working. Changing the focus policy is the other option, but it only changes how focus is gained and does not stop the wheel from picking. I will also update the class comment.

The test opens a lead signal with every phase and movement enabled, moves focus to another field ("IntDes"), and then sends wheel events in both directions to the phase and movement pull-downs at position 3 and to the controller list. Each list's text must stay the same, and plan position 3 must keep phase "3".